Saving a data-set description handles the per-dimension mask and label attributes awkwardly: new values are written through const-cast tinyxml2 attributes, and missing attributes only appear through a custom printer at save time. Editing and appending them should be direct and keep the existing attribute order.

The data-set file object currently owns a plain tinyxml2::XMLDocument. tinyxml2 looks attributes up by name one at a time, and the mask and label elements carry one attribute per dimension. So SetIndexedAttributes walks the element's list itself, overwrites matches through a const_cast on the XMLAttribute, and returns the missing ones. An AppendingPrinter subclass of XMLPrinter then writes those after the existing attributes when printing. This spreads one edit across the walk and the printer, and it depends on a cast around tinyxml2's const interface.

I want m_doc to become a document type of our own, forward-declared in Zelvo. It exposes an element's attributes as an AttributeList of name/value string pairs, so SetIndexedAttributes edits values in place and appends missing entries straight onto the list. This replaces the AppendingPrinter. The XMLElement pointers stay in the header, so the wrapper probably still hands out tinyxml2 elements. The source file's loading and saving code needs a look to move to the new type. Because m_doc is a unique_ptr to a forward-declared type, the destructor has to be defined where the type is complete.

ParseIndexedName switches to std::string but keeps its rules: an empty suffix, a leading zero such as "dim01", and an index at or beyond count are all rejected, and only the first occurrence of an index is updated. Tests should pin down that an existing attribute keeps its position with the new value, that missing ones follow in index order, and that duplicates and leading-zero names are left alone.